Filling the record timestamp column calls for the current local date and time on every stored row, and that local-time lookup costs more than building the rest of the row. The column only keeps seconds anyway, so bulk inserts pay for precision that is thrown away. Stored values should stay the same at lower cost.

Today the "RecordDT" entry in kMaster supplies its default through a lambda that returns QDateTime::currentDateTime() for every row. Building a local QDateTime means working out the time zone and offset each time. Everything else in the row is cheap (machine name, OS version and so on), so this one conversion dominates when many records go in. The column keeps only whole seconds, so any sub-second part is discarded on store.

I'll write a small named function that reads QDateTime::currentSecsSinceEpoch(), which is cheap, and rebuilds the local QDateTime with fromSecsSinceEpoch only when the second changes. It caches the last second and its QDateTime as thread_local statics, so there is no locking and no sharing between threads. The initial second of -1 forces a build on the first call. Rows stored within the same second get an identical value, which matches what the column would keep anyway. A test should check that two calls within one second compare equal, that a call after the second ticks over returns the newer time, and that the value has no milliseconds.